Opening a large uncompressed BMP means reading the whole file into memory before any pixel is converted. A scanned page can be tens of megabytes, so memory use peaks at roughly twice the image, and decoding cannot start until the read finishes. I'd like uncompressed BMPs to be decoded straight from the file, a band of rows at a time. The decoded image must be identical to the one the whole-file path produces, and the in-memory path must keep working. Large 24-bit images should also convert faster than they do today.

Today `decodeBmpRows` takes the header, a span over the entire file and the target image. For each stored row `i` it finds the source at `file.data() + h.dataOffset + i * rowBytes`. It maps `i` to an output row `y`, flipping it unless `h.topDown`, and then converts by pixel format. Per-call state is rebuilt on every call: the three `BmpBitFieldChannel`s are copied into a `Channels` value, and `plain32` comes from the masks. Inside the loop it also reads `h.bitCount == 24` for every row. Because the source address is an offset into the file, the function only works when the whole file sits in one buffer.

A chunked reader needs three things. It has to supply a short buffer holding some stored rows, say which stored row the buffer begins at, and say how many rows it holds. I could call the current function with a span pointing at the chunk, but that is fragile. It adds `dataOffset` itself and always loops over the full height, so it would run past the buffer. Faking a base pointer is no better.

So I am splitting the work in two. A `BmpRowDecoder` is built once per image and keeps what the loop needs:
- the image reference;
- `m_rowBytes` from `bmpRowBytes`;
- `m_topDown`;
- whether the source is 24-bit;
- whether the 32-bit masks are the standard ones;
- the three channel decoders.

Its `decodeRows(stored, first, count)` then walks `count` stored rows. It starts at stored index `first` and advances `stored` by `m_rowBytes` each time. The row flip still uses the absolute index `i`, so bottom-up files land correctly whatever the chunk boundaries are. `decodeBmpRows` stays as a one-line wrapper that passes `file.data() + dataOffset`, row 0 and the full height, so the in-memory path behaves as before. The `Channels` struct becomes three const references into the decoder's members. The per-call aggregate then no longer copies the channels, and those members outlive every use of it. The image is held by reference, so the caller must keep it alive for as long as the decoder is used. The chunked loader does this, since it owns `prepared.image`.

For speed, `bgrToRgb` gets a flag that tells it to write past the cache. I decide that flag once per image: it is set when `stride * height` exceeds `BypassCacheBytes`, which is 16 MiB. Whether to bypass depends on the whole image, not on one row. Below the threshold, the converted rows are probably still useful in cache to whoever reads the image next. The comment beside the constant records that a 26 MB page gains and a 6 MB one loses, and that is why the cut sits between them. `bgrToRgb`'s declaration and implementation must take the new parameter, and its other callers need a look.

Elsewhere, `prepareBmp` now runs the checks on the header bytes plus a file size, and `bmpPixelDataComplete` takes a size instead of a span. Non-RLE images are allocated with `Image::forOverwrite`, which leaves their pixels undefined. That relies on every row converter writing every byte of its row, including any stride padding beyond `width * bytesPerPixel`. I still need to check `unpack1`, `unpack4` and the others for that. The `noexcept` on `decodeRows` holds because the loop only converts bytes.

Tests should load the same files through the chunked reader and through `decodeBmp`, and the two images must compare equal. They should cover:
- top-down and bottom-up files;
- every pixel format;
- bit-field masks;
- chunk sizes of one row, sizes that do not divide the height, and sizes larger than the image.

A 24-bit image just above 16 MiB and one below it should convert to the expected pixels. A file truncated in its pixel data must still raise the "ends early" error.